The wave-in tests each build their PCM WAVEFORMATEX values with a local helper. That helper duplicates a format builder the engine tests already have, and the two copies can drift apart: block align and average byte rate are worked out in both places. Meanwhile the wave-in platform code is being folded onto shared ALSA and header helpers. The tests should describe formats the same way the rest of the project does, through one definition, while still covering the same cases: the fake, null and ALSA backends, and the malformed formats that must be refused.

Right now the wave-in test file defines `PcmFormat(rate, channels, bits)` in its anonymous namespace. It fills a `WAVEFORMATEX` with `WAVE_FORMAT_PCM`, sets `nBlockAlign` to `channels * bits / 8`, and sets `nAvgBytesPerSec` to `rate * nBlockAlign`. Every test uses it. The fake fixture's `SetUp` opens at 8000 Hz, stereo, 16-bit. `RefusesMisuse` builds three bad formats: 3 channels, 24 bits, and rate 0. The null-backend test loops over bit depths at 11025 Hz mono. The ALSA null-PCM test uses 44100 Hz stereo 16-bit.

The engine tests already carry an equivalent builder in `tonecore/tests/pcm_test_formats.h`, exposed as `pcmtest::Pcm`. Having two copies means a fix to how the derived fields are computed could land in one and not the other. The platform side is also being consolidated at the same time: argument checking, header prepare and unprepare, and ALSA open/probe are moving into shared code. The wave-in tests are where that consolidation gets exercised, so they should stop carrying their own version of a common fixture.

I'll delete the local `PcmFormat` and include `tonecore/tests/pcm_test_formats.h`, then call `pcmtest::Pcm` with the same arguments everywhere. Another option is to move a helper into the platform tree for both test suites to share. That would mean touching the engine tests too, for no real gain. The engine header is header-only and needs nothing beyond the platform types. I'll add a comment at the include saying so, because reaching from platform tests into the tonecore test directory looks odd without a reason. Before relying on it, I still need to confirm that `pcmtest::Pcm` takes arguments in the same order (rate, channels, bits) and computes the same block align and average byte rate. The null test sizes its buffer from `format.nAvgBytesPerSec`, so a difference there would quietly change what it measures.

The bad formats matter here as edge cases. If the shared helper clamped or validated its inputs, the 24-bit, 3-channel or zero-rate cases might no longer reach `waveInOpen` as malformed. The test would then stop proving that the shared format check returns `WAVERR_BADFORMAT` and leaves the out-handle null. Rate 0 gives `nAvgBytesPerSec` of 0, which is fine as long as the helper just multiplies. The build also has to let the platform test target see the tonecore test include path, which probably needs a build-file look.

The tests should keep pinning down the same behaviour through the refactored code. A valid format opens on the fake backend. Each of the three malformed formats is refused with `WAVERR_BADFORMAT` and a null handle. The null backend yields silence paced by its injected clock. The ALSA "null" PCM opens and closes when the plugin is present, and the test skips otherwise. None of the expectations change; only the helper that builds the format does.